The nesting mode (Rows or Best) chosen in the main window is lost when cone data is saved. Reopening a saved file always comes back in Rows, so anyone who worked in Best has to switch it back by hand and may misread the sheet results. Saving should record the mode and opening should restore it. Older files must still open as before, in Rows.

Today `MenuSaveClick` writes each edit's text into the "Taperlay" section through `put`, and `load_data` reads them back with `get`. The `NestingMode` combo box is not part of either, so its choice never reaches the file. I will store it under a "Nesting" key with the text values "Best" and "Rows". On load, only an exact "Best" selects index 1. A missing key, an empty value or anything unexpected falls back to index 0, Rows, which is what every existing file implicitly means.

On save I do not want Rows users' files to gain a new key for no reason. So I write the key when `best_nesting()` is true, or when `ini.ValueExists` reports the key is already there. The second case matters: a file saved once in Best and later saved in Rows must have its "Best" overwritten, not left stale. The form file needs the QComboBox include. Tests should pin down four cases. Best round-trips. A file without the key opens in Rows. Saving Rows into a file without the key leaves no key. Saving Rows over a stored "Best" rewrites it to "Rows".